The two point-checking macros in the fitting tests, EXPECT_POINT and EXPECT_POINT_NEAR, don't match the formatting the rest of the codebase now follows. Their failure-message continuation line uses a plain tab indent instead of aligning with the message chain, and the trailing backslashes sit in a column that no longer lines up with the longest line. Other files are being brought in line with the same style, with space-aligned continuations and wrapped constructor initialisers. These macros should match too, so that running the formatter gives no diff and reviews show only real changes.

Both macros wrap a do/while(0) block. It fetches the point through ::FittingTest::Point, compares it with EXPECT_EQ in EXPECT_POINT or with Equals at 1e-5f in EXPECT_POINT_NEAR, and streams "point", the index and the actual coordinates as the failure message. Today the second half of that message sits on its own line, indented with three tabs. The line-continuation backslashes are padded to a column chosen by hand, and the EXPECT_POINT_NEAR line already runs past it. None of this is wrong for the compiler, but it differs from what the formatter produces. The same formatter pass is reshaping other files: constructor initialisers move onto their own lines with space alignment, and wrapped arguments and brace-list entries get realigned.

I want only whitespace to change. The continuation line carrying " is " and the coordinates should line up under the start of the stream chain. The backslashes should all move to one column just past each macro's longest line, which is wider for EXPECT_POINT_NEAR because of its Equals call. The tokens, the 1e-5f tolerance, the message text and the do/while(0) wrapper stay exactly as they are. I shouldn't hand-tune the layout to some other width, because the next formatter run would just undo it.

Every backslash has to end its line with no trailing space, or the macro gets cut short. No test logic changes, so the check is that the fitting tests still build and keep passing as before, for example the one using EXPECT_POINT_NEAR with 0, 0, -2. I also want a second formatter run to leave this file unchanged.